The IsHeardAsTheScreen accessibility test reads the focused "Envoyer" push button through a pointer that outlives the element list it points into. This can make it pass, fail or crash at random. It should check focus on an element that is still alive.

Right now the test passes the vector returned by testsupport::parseAccessibleElements(*line) straight into named() as a temporary. The temporary is destroyed at the end of that statement, but focused keeps pointing at one of its elements. The ASSERT_TRUE that calls focused->has("focused") then reads an object whose lifetime has ended. That is undefined behaviour. It may happen to work, or it may give a wrong answer or crash, depending on the allocator and the build mode.

The smallest fix is to keep the parsed vector in a named local, elements, for the whole test body. Then the pointer from named() stays valid wherever focused is used after that point. I could change named() to return a copy. But other callers in this file probably rely on getting a pointer back, and a pointer into a local is fine.

Other tests in this file that pass a temporary straight into named() probably have the same problem, so I should look at them too. No new assertion is needed. The existing check that focused is non-null and has "focused" becomes meaningful once the element is alive, and it should hold up under a sanitizer.